AvailableMemory() finds its cgroup and limit files once, but it still opens them anew on every call. Callers that ask often, such as allocators deciding how much to keep, pay for those opens and path lookups each time. Repeated asks should cost only the reads, and the header should say plainly that the process keeps the files open for its life.

Today AvailableMemory works out which files matter only once, and again when the process's cgroups change. Beyond that, the header says only that each ask reads a few small files, so I take it the function opens, reads and closes them on every call. The open is the part worth cutting. For files of this kind the content can be read again from the start, probably with a positioned read at offset zero. So I keep the descriptors open alongside the cached paths and read each one from its start on every ask, rather than caching the values, which would go stale.

When the cgroups change, the old descriptors have to be closed before new ones are opened, or they will leak. A read that fails on a held descriptor should probably end in a re-find rather than a wrong number. The descriptors also need close-on-exec so child processes do not inherit them. The header comment should state the cost: a few descriptors held for the whole life of the process. Its top-level description should also list available memory as one of the file's subjects.

Tests should check that the value follows a change in usage across calls, and that moving to another cgroup reopens the files without growing the count of open descriptors.